The retry check in CurlEngine, `died_on_kept_connections`, takes its Job by non-const reference even though it only reads it. That makes it look as if it can change the job, so its signature should say that it only inspects it. Test comments that sit in the wrong place or overstate the behaviour also need tidying.

`died_on_kept_connections` is a static member that decides whether a failed hop gets one more try on a new connection. From the lines I have, it reads `fresh_retry`, `reply_started` and `over_limit`, checks the CURLcode against the send, receive and got-nothing errors, then queries libcurl for the connection count. I see nothing that writes to the job. The rest of the body still needs a look to confirm that, and so does whether the count query needs a mutable handle from the job. If the body is read-only, a `const Job&` in both the declaration and the definition states the contract, and callers such as `finish_hop` keep compiling, since a const reference binds to a non-const Job. Changing the decision itself is not what's wanted.

Alongside this, the test comment about trusting the build's own certificate authority belongs above `TrustsTheExtraAuthorityOnly`, not above the PKI helpers. The retry test's comment should not promise that the page never sees a failure the service did not cause. Behaviour is unchanged, so the existing tests should simply keep passing.